The transaction cache routines still write the cache file when the process is not allowed to write, for example while writes are being held back. Deleting and re-queuing a line by its Trid also reports too little. Deleting answers 1 both when the line was removed and when no line matched. Re-queuing answers 0 both when the line was gone and when the file could not be written. Callers need to tell "nothing to do" apart from "it failed", and no cache write should happen while writing is not permitted.

Right now AddTransaction, DeleteTrid and RequeueReplacing go straight to taking the CacheLock and rewriting the file. Nothing asks whether writing is permitted at that moment. The project has a write gate in base/write_gate.h, and I also want the log writer to respect it. The cache is the other place that touches disk on every transaction, so it has to respect the same gate. Otherwise a cache line could still be added or dropped while everything else is held back.

The second problem is the int results. DeleteTrid folds "not found" into success (1), and RequeueReplacing folds it into failure (0). Each choice suits some callers, but neither lets a caller see all three outcomes. I will give the file-level operations a three-valued result: kDone, kNotFound and kFailed. The new functions RemoveLine and MoveToEnd return it. I will keep DeleteTrid and RequeueReplacing as thin wrappers with exactly their current mapping. DeleteTrid gives 0 only for kFailed. RequeueReplacing gives 1 only for kDone. Existing callers therefore see no change. Changing the int meaning in place would have silently broken them, and adding an out-parameter to the old functions would be clumsier than a small enum.

The permit goes before the CacheLock in all three writers. A denied write then creates no lock and does not touch the file. Denial returns 0 from AddTransaction and kFailed from the other two, which DeleteTrid and RequeueReplacing turn into 0. I will not log the denial. The log writer consults the same gate, so a message would be dropped anyway, and repeated denials would only add noise. The header comment calls kFailed "logged", and that does not strictly hold for a denied permit. I should probably word that comment with the gate in mind, or accept the gap knowingly. Requeue goes through AddTransaction, so it inherits the check without its own.

Edge cases: an empty Trid still removes nothing, as documented, and comes back as kNotFound. In MoveToEnd the old Trid is read from the record before the permit is taken, which is harmless. The header also needs the enum, the two new declarations, and a reworded RequeueReplacing comment. It should stress that the drop and the append happen in one replacement of the file, so a crash cannot lose the record between them. I still need to look at callers of RequeueReplacing and DeleteTrid that might want the finer result, but switching them over can wait.

Tests should pin down several things. RemoveLine returns kNotFound for a missing Trid and kDone for a present one, and after kDone the line is gone. DeleteTrid still returns 1 for a missing Trid. MoveToEnd returns kNotFound without writing when the line is absent, and RequeueReplacing returns 0 in that case. With the gate closed, AddTransaction returns 0, RemoveLine and MoveToEnd return kFailed, and the cache file is byte-for-byte unchanged with no lock taken.